When the mouse button is released over a drive list box or a directory list box, its MouseUp event should fire, the same as it does for a plain list box. It should not fire when the control is disabled. Programs that handle MouseUp on these lists rely on this.

The drive and directory list boxes derive straight from Control. ListControl is gaining its own userMouseUp override, which raises MouseUp alone because choosing an entry already raises Click. The drive and directory lists need the same override, so they get their own in DriveListBox and DirListBox. Whatever the base Control does on release probably isn't right for list-like controls, since their selection and Click come through userChooseDrive and userOpen. Each override checks effectivelyEnabled() and then raises MouseUp with the button, shift, x and y. It ignores the overControl flag, as the list version does. I also need to declare both overrides in the header.

There is a subtle case: when the control is disabled, nothing fires. A press on these lists, then a release somewhere else, still yields MouseUp. A test should release over each list box and pin down that MouseUp alone reaches the log, with no extra Click. It should also check that a disabled box logs nothing.